Laying out a report over a very large query result takes far too much memory. The grouping keeps a full key per row for every group level. It also takes its own copy of the rows' values. We want million-row reports to group and sort with far less memory, and to print in the same order.

Right now Grouping takes the rows as a vector of vectors of sql::Value. For each level it builds a SortKey per row with MakeKey and keeps those in keys_. For Order::Original it remaps every key through a std::map into a SortKey that holds a double first-appearance index. So each row pays for a whole SortKey at every level, possibly with its string part, even though CompareRows only needs ordering. My plan is to store a std::uint32_t rank per row per level. I'll build a map from SortKey to its first-appearance index as I go. For Original order that index is already the rank. For value order I walk the map in key order and remap the indices to sorted positions. Equal values get equal ranks either way, so the group breaks don't change, and Compare only needs to compare integers.

The rows should arrive as a sql::Recordset. Its At returns views of text, date and blob values, so At itself hands the grouping no copies of those strings. The constructor sizes order_ from RecordCount. A uint32_t rank assumes fewer than about four billion distinct values per level, which is fine in practice. SummarySet::Add and the layouter's accessor need to read through Recordset::At as well. A test should check that both orders give exactly the previous row order and group breaks, including ties and nulls.